The test fakes no longer match the web platform layer. A fake canvas pixel comes back as a packed 0xRRGGBB integer, so pixel assertions in tests are hard to read and fail with opaque hex values. The fake page also still provides window resize, place, show and hide operations and a chime that the page interface probably no longer offers. Pixels should come back as the platform's RGB colour value, and the fake should drop what the page no longer supports.

Today FakeCanvas::Pixel reads the stored RGBA word at y * size.width + x. Red sits in the low byte, green in the next and blue in the third. It then repacks them into a 0xRRGGBB uint32 and drops alpha. Every test then compares against hex literals, and channel order mistakes are easy to make and hard to read in a failure. Returning platform::Rgb fixes both problems, so I build it straight from the three low bytes in r, g, b order and still ignore alpha. I keep the bounds-checked at() lookup, so an index past the end of the buffer still throws. For EXPECT_EQ on pixels to compile and print usefully, Rgb needs equality and probably a printer, which I still need to check.

FakePage also implements ResizeWindow, PlaceWindow, ShowWindow, HideWindow and Chime. I believe the page interface has dropped these, so I remove the implementations rather than keep dead overrides. The header declarations go too, along with chime_allowed and the chimes_ counter and any accessor for it. Present and CloseWindow stay as they are. Tests that used the removed calls, and pixel checks written against hex values, have to be updated. A test should show that a presented RGBA buffer reads back as the expected Rgb, with each channel in its correct place.